Opening a help page from the program does nothing on a desktop with no viewer for it, such as a bare X session, and no message appears. The page should show up somewhere the player can read it. When nothing on the desktop can display it, the program should show it in its own window.

Today DesktopShell::open joins the target onto programDir_ and passes it to QDesktopServices::openUrl, ignoring the result. On Linux that call hands the file to xdg-open without waiting, so it reports success even when xdg-open then finds no handler. Checking its return value would not catch that case. For files, I run xdg-open myself through QProcess. A nonzero exit, an abnormal exit, or FailedToStart then leads to showing the page in a HelpWindow. If there is no xdg-open on the path, I fall back to openUrl and use its result. Folders and missing paths still go straight to openUrl and stay quiet, since a failure there is not worth a message.

The shell needs an owner to parent the help window and the process, so main has to call setOwner with the table window. Both are held in QPointer so that a deleted window is never used. Opening a second page while the window is open reuses the existing help_, and that probably needs a look. Each process must be deleted exactly once, on whichever signal comes. Tests should pin down that a failing opener brings up the window and that a successful one does not.